The tests that check an install agent cache owned by another user can only run as root today. They hardcode nobody and root in the expected messages, and they need root for private mounts. These cases should also run for a plain developer, with a real second user, so the ownership checks get covered without sudo.

Right now the Command struct documents privateTmp and bindMounts as needing root, because the child gets a mount namespace of its own. The cache tests work around the missing user switch. They call a shell through tools/private-mounts.sh and use setpriv to become uid 65534, and they use chown 65534 to fake a foreign owner. None of that works for a plain user. I want spawn to handle the user switch itself. A new field, asOtherUser, goes on Command and defaults to false, so brace-initialized commands that leave it out still compile. A plain user then gets a user namespace in which they keep their own ids, and the user change happens after the mounts. I keep this in the command struct instead of teaching each test its own wrapper script.

The comments on privateTmp and bindMounts need updating, since root is no longer required. The helpers this relies on, otherUser and a way to hand a file to that user, probably belong in tests/test_users.h. Tests that need a second user should skip when none exists. The expected messages must then be built from the real user texts and not from hardcoded names. If the child cannot be given the mounts or the user it asks for, the test should report that failure clearly and not just hang.